Drawing the same PNG picture onto a canvas repeatedly is slow. Every draw converts the picture's RGB or RGBA bytes into framebuffer words again, pixel by pixel. Redrawing an unchanged picture should cost little more than copying memory, while the drawn result stays exactly the same.

Right now BlitPicture reads the raw scan lines of the picture on every call. For RGB pictures it packs each pixel with PackOpaque through CopyRgbRow. For RGBA pictures it goes through BlendRgbaRow, which checks alpha per pixel. So a sprite drawn every frame pays the whole byte-to-word conversion every time. My plan is to build the 0xAARRGGBB form once, lazily, on the first FramebufferRow call. It lives in a mutable vector so the const picture can fill it. Then a single blend routine on words handles both kinds of picture: RGB pictures come out with alpha 255, so they take the memcpy path as whole opaque runs.

The cache has to go stale correctly. SetSize clears it, and so does the non-const Scanline, because that is how callers write pixels. The const Scanline does not clear it. Other paths that replace pixels_, such as loading from a file, probably reach SetSize, but I still need to check that. Tests should pin down three things. Drawing, then writing through Scanline, then drawing again must show the new pixels. RGB and RGBA output must match the earlier results. Alpha 0 must leave the target untouched, and partial alpha must still blend.